The filter-dialog test that claims closing during the copy of a large picture stops the worker does not check that. It opens the dialog on an 8000×8000 picture, rejects at once and only looks that no preview is ready. A worker that copied every row before quitting would pass it just as well. The test should show that once closing asks the worker to stop, it copies no further row and hands nothing over.

The test today goes through RunDialog, expects SourceReady false, calls form.reject() and expects d.Form null afterwards. That is timing-dependent. The copy may still be in its first rows, or it may be near its end, and the test cannot tell these apart. TCreateSrcPGThread's progress callback sets Abort from Terminated(), but nothing watches how many rows run before the abort lands. To pin that down I need a view into the worker's rows, so I give the thread a per-row hook, called after each row and before the Terminated check. The form carries an OnSourceRow that StartPreview hands to the thread, so a test can set it before the worker starts.

In the test I build the TFilterDialogForm directly, call SetCaptions and StartPreview myself, and take the hook as a gate. Each call bumps an atomic row counter, then yields until the worker is terminated. The main thread waits for the first row, then calls StopThreads as closing does, processes events and checks SourceReady is false. After the form's scope ends I clear d.Source and assert exactly one row ran. I also assert the preview source is taller than 100 rows, so "one row" truly means it stopped early and the copy was not simply short.